When the destination folder typed into the GTK install dialog cannot be created, the error box appears only after the dialog has already closed. It then hangs over the progress window, or over nothing at all. The error should appear over the install dialog while that dialog is still open, and dismissing it should end the dialog.

Today install_form ends the dialog as soon as OK is clicked and reads the entry only afterwards. The caller then sets app.destination and calls enter_destination, which may show a message box. By that time the dialog is gone. message_box picks its owner as main_window() only when window_ is visible, and nullptr otherwise. So the box cannot sit over the dialog the user was just looking at.

I'll move the acceptance into the OK handler: install_form takes an accept callback, the way cabinet_form already does. To make the box transient for the dialog, I'll keep an open_dialog_ member on GtkUi. The handler saves the current value, sets open_dialog_ to the dialog window, calls accept, and then restores the saved value, so nested dialogs stay correct. message_box prefers open_dialog_ over the progress window.

A refused destination should end the dialog with a cancel result. The caller must keep track of the refusal, so a failure is not recorded as the user cancelling. TextUi needs the new signature too, and the existing tests need to pass an accept-all callback.

A new test should check that the box is transient for the dialog and that the dialog is still mapped while the box shows. It should also check that install_form returns false after the box is dismissed.